When the downloads folder goes quiet and the power-off countdown begins, nothing tells the user whether some downloads never finished, such as a half-written .part or .crdownload file. The power action goes ahead without warning. After the machine comes back, nothing says how the previous run ended either. The countdown should name the unfinished downloads on the main window's note and in the countdown notification, and log them. The action must still go ahead. On the next start, a short report of how the last run ended and why should appear on the window until it is clicked, and as an ordinary notice.

Today the countdown's first second writes a plain "Enter" log entry with the shut type and count. It re-asks the inhibitors and then starts counting. The window's Note label belongs to the unreadable-folders logic alone: ShowUnreadFolders sets its caption, tooltip and visibility and the window height directly. So there is nowhere to put a second message. The log also does not record why the countdown started.

I want the Note to become a shared line with a fixed priority. First comes the unfinished-downloads line during a countdown, then the unreadable folders last reported, then the last-run report. A single ShowNote function rebuilds the label from SharedState, which gains UnfinishedLine and LastRunLine. ShowUnreadFolders updates ReportedUnread, calls ShowNote and logs the change as before. If each feature wrote the label itself, they would overwrite one another, and the height change would drift.

At countdown entry the "Enter" entry carries a note from CountdownEntryNote(CMain, TriggerSecs), which gives "Quiet: 5 s" in the tests. When CMain is 1, the countdown asks for the unfinished downloads. The folder walk answers as a separate event a second later, so the notification body gets the line appended after the "Power Off In" text, and an "Unfinish" entry is logged. The power request must still be issued exactly once. On the next start, a report like "Last run: Power Off at 03:00, downloads quiet for 5 s, 2 unfinished downloads" goes to the Note through ShowLastRun and to notifier.told. A 60-second timer hides it, as does clicking Note. HideLastRun also stops the timer and does nothing if the line is already empty. The click handler must hide the note before RunAfterTick, so the hide is immediate. The LabelsOnly test window needs a "Note" control, since ShowNote now looks it up from paths that window reaches.

The existing tests need updating. The "Enter" lines in the quiet-folder and hibernate cases now end in ", Quiet: 5 s". A new test should pin down several things. The note caption has the form "Unfinished: ubuntu.iso.part (2.1 KB) and 1 more" and is visible. The notification body is the countdown text, a newline, then that line. The power action still happens once, and the fourth log entry has the exact "Unfinish" form. After a restart with -AllowMulti, the exact report text appears both on the note and as a single told notice, and clicking Note hides it.